datetimeoffset values are compared, ordered and grouped by their stored text, not by the instant they denote. So two values for the same moment at different offsets count as different, and sorting goes wrong. They should behave by the instant everywhere, including in tables in databases that already exist.

The translator is getting a rule that wraps datetimeoffset expressions in an instant-based collation, and the function setup registers that collation beside NOCASE. Expressions alone are probably not enough, though. Column definitions already stored in existing databases' schema text carry no such collation, so anything that relies on the column's own collation would still compare text. That covers indexes and unique constraints. `widenDecimalChecks` already finds each (table, column) definition in a table's SQL and rewrites it, but only for one fixed decimal-specific edit. Rather than copying that machinery for datetimeoffset, I turn it into `rewriteColumnDefinitions`, which takes an `edit` callback that changes the definition text for a named column. The decimal widening then becomes one caller, and the offset collation can probably become another.

Callers of the old name need updating. The header now uses std::function, so I need to check that <functional> is included. Each edit should leave a definition alone if it is already rewritten, so running the upgrade twice does no harm. Tests should open an older database that has a datetimeoffset column. They should check that two offsets for the same instant compare equal, and that ORDER BY and GROUP BY follow the instant. They should also confirm that decimal check widening still works through the general path.